The program can already be driven from the keyboard through its menus. The tool bar and the palette on the right still need the mouse. Someone without a mouse has no way to pick the fill tool, switch to another palette page or choose a tile from it. The keyboard should cover all of these. Tab should move through the tool bar, the palette's page tabs and the palette entries, the arrow keys should move within each group, and Space should press whatever has the focus. Choosing a tool or tile this way must behave exactly like clicking it.

At present the tool bar buttons are created in MainWindow::buildToolBar. Each button's clicked signal is connected, through a queued connection, to palette::pressToolButton, but nothing gives the buttons a keyboard focus policy, so Tab never lands on them. The palette column is a scroll area that can take focus itself, so Tab stops on the scroll area rather than moving on to the page tabs and entries. I give each tool button Qt::TabFocus and register it with a shared ArrowKeys helper owned by the tool bar, so Left and Right step along the bar. I set the palette column to Qt::NoFocus so Tab goes straight past it. I still need to check that the palette entries get the same treatment in the palette code, with the arrow keys following the grid: Down from Image20 should go to Image22, which suggests a two-column layout on the page.

I use an arrow-key helper rather than relying on Tab order alone because Tab-only movement would make the bar and palette very slow to cross, and arrows match how toolbars usually work. Separators are not widgets with focus, so the arrows have to skip them. The test checks this by walking nine steps from ToolButton1 and landing on ToolButton11. Space must go through the same clicked path, so the queued press still runs.

The test should pin down the whole path. Focus starts on the first tool button, moves along the bar, and Space on the fill tool sets the status label to "Füll-Modus". Tab then reaches the QTabWidget's tab bar, Right switches to the second page, and Tab enters that page's first entry, Image19. Right and Down move within the grid. Space on an entry sets the mode to Interior with the GTU stamp and clears the status label.